The main window appears only after the host has opened the audio API and the MIDI ports. Under JACK each client the libraries open takes noticeable time, so start-up feels slow. The window should show at once, with the sound system and audio starting just after it appears.

Today AppHost::Initialise does everything in one go. It loads the settings, probes the sound systems, creates the audio API and the MIDI objects, lists the ports, opens the remembered input and output ports, and then runs NotifyAllParams(kReset). RunProgram then calls StartAudio, and only after that builds the MainWindow. Nothing on the first picture depends on the ports, but the window still waits for all of them. I'm splitting Initialise into LoadSettings and OpenSoundSystem. LoadSettings loads the settings, reports when they could not be saved, and runs the parameter notify. With nothing connected yet, that notify only fills the value caches and the displays. OpenSoundSystem does the rest, and that includes creating the watch_ timer. The notify has to move ahead of the ports so that the editor's first paint shows real values.

I'm keeping Initialise as a wrapper that calls both halves, so callers that want the old single call keep working. The window triggers the open after its first canvas paint. It also has a timer fallback for a window that is started minimised and never paints, and it opens first before the MIDI settings dialog so the port lists are filled. These paths can race, so OpenSoundSystem has to be idempotent. I'll guard it on watch_ already being set and expose that as SoundSystemOpened. The header's start-up description needs updating as well. A test should check that a second OpenSoundSystem does nothing, and that after LoadSettings alone the parameters are already notified while no ports are open.